In the bookmarks window, dragging an entry onto a folder with the real mouse doesn't work reliably. A press on a row starts a drag, but the drop is handled by a plain mouse handler that fires on every release. A quick drag may also deliver one merged move or none, so the release may not land where intended. Dropping an entry on a folder's row should move it there whatever the number of moves in between, and stray releases shouldn't move anything.

Today the window keeps a private DropTracker, a mouse handler registered with the window's mouse manager. Its DoUp calls DropAt for every release in the window, and DragFrom only records itsDragged. Nothing ties the release to the tree as a drop target. I'd rather use the framework's drag machinery than patch the tracker. An FRM_CDragSource becomes the window's mouse handler, with an FRM_CViewSink on itsTree registered as its sink. The sink reports drops through a new kCmdDrop command carrying a CViewSinkData. The source deletes the sink, so I hold the source in a unique_ptr and unregister it in the destructor as before. DragFrom can't stay inline any more, because it now has to start the source's drag. DoCommand has to handle kCmdDrop, and the sink's mouse location is in the task window's coordinates. I translate it to this window before calling DropAt, and fall back to the raw point when there's no task window.

There's a catch in FRM_CDragSource itself. Only DoMove looks for the sink under the pointer, and the first move just records its place. So a drag with zero or one move never finds a sink, and the drop goes nowhere. I'll split the sink search out of DoMove into TrackSink. DoUp will call it when the release point differs from the last location or no sink has been found yet.

For tests, a table in the drag tests should cover no move, one move, a move to the release point, and a move over one sink followed by a release over another. It should also check that a release outside every sink drops nothing. The window test should post real down/move/up events with 0, 1 and 4 moves and check that the entry ends up in the folder.